After the player signs in to Game Center, achievements the service already reports as complete are not treated as unlocked on our side. The next statistics check therefore reports them again. Achievements that come back at 100% after sign-in should count as unlocked right away, so they are not re-reported. They should go into the local store only when something else triggers a save.

When onGameCenterLoginStateChanged runs for the local player, ExternalService asks the center for the player's achievements, and the test sees that as one entry in achievementRequests. The callback's result probably isn't passed to XJAchievementManager today. So isUnlocked knows only what was loaded from the store under kStoreKey. A later checkStats with offlineGames at 10 then reports grp.xj10games again, even though the service already has it at percentComplete 100. The fix is to hand the completed identifiers from that callback to the manager as unlocked. The manager should keep them in memory and not write the store then. A sign-in shouldn't rewrite saved data by itself.

Entries below 100% should probably be ignored. The test needs to check several things: isUnlocked is true right after the callback, the store is still empty, and checkStats reports nothing. A later submit of grp.xjwin5 should then save both ids, in the order ["grp.xj10games","grp.xjwin5"]. I still need to check the manager's container ordering so that order holds.